The crash-consistency test for the info files checks film 0's side file too strictly. It demands that the side file hold either the info file's generation or the one right before it. A kill between writing the info file and writing the side file, followed by another run, can legitimately leave the side file further behind. The check should accept that case. It should still flag a side file that is torn, that moves backwards, or that gets ahead of the info file.

Today the verification step reads film 0's side file with ReadSideFile and takes its generation from the notes field. It rejects the state unless the side file equals crashOwn for that generation and the generation equals m_generations[0] or m_generations[0] - 1. The side file is written after its info file. If the writer is killed between the two writes, the side file stays on the old generation. The next run then starts writing a further generation and can bump the info file again. Now the side file sits two or more behind, which is a valid state, and the check reports it as an error. So the rule "the same or exactly one behind" is wrong. What really holds is that the side file is whole, never goes back past what was seen before, and never runs ahead of the info file.

I add a member m_sideGeneration to remember the last generation the check saw in the side file. It is set to 0 in the setup slot, next to m_generations. The check then fails if the side file is unreadable, if its content doesn't match crashOwn, if its generation is below m_sideGeneration, or if it is above m_generations[0]. After a passing check I store the new generation, so every later round compares against it. The failure message also prints the previous side generation, so a failing run shows why it failed.